The Computation menu's "3D View" entry and the "Tb3D" toolbar button are still disabled placeholders. Their tooltip says drawings come in a later version. Users who have run a computation cannot see the wall, its capping beam, springs and loads in three dimensions from the main window. The entry and the button should open the real 3-D view of the current project. Their enabled state should follow the project like the other commands. While the view is open, its own "Show 3DView" menu should appear in the menu bar just before Help, so its display options are easy to reach.

Right now createMenus registers "Comp3D" through addUnavailable with the kDrawingsLater tooltip. In createToolBar, "Tb3D" shares a small loop with "TbSoilProfile" that creates each button disabled and marks it with the "unavailable" property. Neither one does anything. The 3-D work now lives in its own drawings module: a scene builder, plus a commands object that owns the open action, the view's menu and a refresh step. The main form only has to wire that object in.

Option one is to build the 3-D view's QAction inside the main form with addCommand and a lambda. I'd rather have the TView3dCommands object own the action and hand it out through OpenAction(), so the menu entry and the toolbar button are literally the same QAction and their enabled state can't drift. That means storing the returned action straight into actions_ under "Comp3D" and passing it to button() for "Tb3D". button() probably needs an overload that takes an existing action instead of making a new one, so I need to check that. The soil-profile button stays a placeholder, so I keep the loop but with only that one entry. Tb3D is then created right after it, which keeps its position on the toolbar.

The view's menu is inserted before help->menuAction() in the menu bar. It is also recorded in menus_ under kView3dMenuTitle, so code that looks up menus by title finds it. Its visibility while the view is open is probably managed inside the commands object, which still needs confirming. refreshCommands gains a view3d_->Refresh() call next to graphs_->RefreshToolbar(), so enabling follows project and result changes. view3d_ must exist before createMenus and createToolBar run, or OpenAction() and Menu() dereference null. The header now declares it in the torvex namespace and exposes a view3d() getter. I still need to check where the constructor allocates it relative to those calls.

Tests should pin down several things. "Comp3D" and "Tb3D" resolve to the same QAction. That action no longer carries the "unavailable" property. The 3-D menu sits immediately before Help in the menu bar. refreshCommands updates the action's enabled state. TbSoilProfile stays disabled and marked unavailable.